Several test files each define their own private copy of the same small helper. It joins a list of fields into one record line, with each field followed by the character-31 separator that the data files use. The copies differ only in small ways: one uses a string constant for the separator and another a character literal. If the record line format ever changes, every copy has to be found and fixed by hand. We want one shared definition that all these tests use, and the tests' expectations and behaviour should stay exactly as they are.

Today each of these test files opens with its own `Line` function. The function walks a vector of strings and appends each field followed by a separator. In the users test and the `cUser` test, the separator is the file-level `kSep`, built as a one-character string of `'\x1f'`. The change-request test also uses a `kSep`, spelled `"\x1f"`. The two diary tests append the character `'\x1f'` directly and take their argument as a `Fields` alias. All of these produce the same bytes, but there are five hand-written copies of one idea. None of them is the single place that says what a record line looks like in the files.

The fix is to move this into the shared test support header, `foundation/test_support.h`, as a function called `FieldLine`, and to call it from every test. I could instead keep a local helper in each file and only make them agree. That still leaves the duplication, and it is the duplication that causes the maintenance problem. I could also fold the helper into a fixture, but most of these tests are free `TEST`s rather than fixture tests. A plain function in a header is the lightest option that all of them can reach. I am picking a new name rather than keeping `Line`, because `Line` is a very generic name to put in a shared header that many tests include.

The shared function has to produce exactly what the old copies produced: every field, including the last one, is followed by one `'\x1f'`. An empty field becomes a bare separator. The missing-user-id test depends on `{"", "NoId"}` starting with a separator. An empty vector should give an empty string. The diary "any bytes" test puts a field with an embedded NUL, CR, LF and a high byte through the helper. So it has to append whole `std::string` values and must never go through C strings, or that field would be cut short. It also has to accept a braced list such as `{"U01", "Ann"}` as well as named vectors like `kFullLine` or `AllFields()`. A `const std::vector<std::string>&` parameter covers both cases. The `Fields` alias is the same type, so those call sites keep working.

In this users test, `HeaderLine` and every inline record line switch to the shared function. I still need to check that this file includes the support header, because its include block is outside the part I am editing. The `cUser` and change-request test files gain that include explicitly. The `cUser` and change-request tests keep their `kSep`, because they still use it: the `cUser` test passes it to `ImportFieldsFromTextLine` and `FormatAsText` to choose the separator, and the change-request test joins it into request text. I still need to check whether this file uses `kSep` anywhere once the helper is gone. The comment above the old helper in the change-request test will no longer describe anything next to it, so it should be tidied. The same goes for the blank lines left where the helpers used to be.

The tests themselves are the main guard here. Their expected values do not change. If the shared helper put the separator in a different place or dropped a trailing one, the round-trip tests would fail. These include `FullLineRoundTripsUnchanged`, `LineRoundTripsAndFieldsLandInFileOrder` and the `cDiaryRecord` record-writer checks, which compare formatted output to a helper-built line.

If I want the helper's own contract pinned down separately, a short test in the support area should check three cases. An empty list gives an empty string, a single empty field gives one separator, and a field holding a NUL byte passes through whole. That way, a later edit to the helper fails in one obvious place rather than across many record tests at once.